When a meter's USB arrival is announced before the system has enumerated its tty, the monitor checks the available serial ports once, finds nothing, and never reports the meter. This happens when a dock or hub brings the meter in within one burst of events. The meter should be found whenever its port does appear. A removal should also leave no trace of the port. Today a port can stay listed after it is gone, and a listener reacting to the removal can still see it and pick it as the next port present.

Today `searchInserted` parses the device path into a key and a serial number and scans `QSerialPortInfo::availablePorts()` once. If no port matches the product key and serial, it just returns, and the comment says so: a tty not yet enumerated is missed for good. That fits a single device plugged in slowly. It fails when a dock announces itself and the meter behind it in one burst, because the meter's USB path arrives before its tty exists. I want the lookup split out into `searchArrival`, returning whether the search is finished. When it is not, `searchInserted` hands the path to `searchAgainLater` for another try.

That return value needs care. A path that does not parse, has no serial, or names no product in `q->m_products` can never produce a port, so it has to count as finished. Otherwise the dock's own path would be retried for nothing. The old `key == 0` check misses this, because the dock has a real vendor and product id, so I test membership in the product table instead. Only a real product whose port is missing counts as unfinished. How `searchAgainLater` paces and bounds its retries still needs a look, so a meter whose tty never appears does not loop for ever.

Retrying exposes another problem. `report` appends the port every time it is called, and the old comment relied on each report being undone by one removal. Once a path can be searched more than once, or reported again, the same port can be listed twice. A single removal would then leave a stale copy behind. So `report` should add a port only when no entry with the same `portName()` is already listed, and still emit `serialFounded` each time. In `onDeviceRemoved` I will take the port name, drop the entry, and only then emit `serialRemoved`. That way a slot that looks for the next port present does not find the one just lost.

The test should plug a non-product dock and a product meter in one burst and expect `serialFounded` for the meter's port. Then it should remove the dock and unplug the meter, and expect `serialRemoved` for that same port name.